When a picture file loads but the loader has a warning to report about it, the command-line tool drops that warning without a word and carries on. Users should see the loader's warning printed like other warnings, so they know the picture may not be what they expect.

Right now main loads the picture when cl.picture is set. It bails out with return 1 on failure, prints the offset warning through PrintError(OffsetWarning(...)), and passes loaded.picture to the viewport. loaded.warning is never looked at, so whatever the loader puts there is lost. The obvious place to show it is the CommandLineReport that main already uses for the rest of the run. It has ShowWarning, and it is only created later, after the EncodeJob is built. I'll create the report right after BeforeRunText instead, so it exists during the picture branch, and remove the later declaration. I could route the text through PrintError the way the offset warning goes, but warnings from a run belong in the report.

I only call ShowWarning when the string is non-empty, so a clean load prints nothing extra. The sample-picture branch does no loading and needs no change. Moving the report earlier should be harmless, since nothing between the two spots uses it, but I still need to check whether ShowWarning changes the exit status or a final summary. A test should load a picture that makes the loader warn, check that the text shows up in the output, and check that a clean picture prints no warning.